The single-instance rendezvous over Unix-domain sockets sits under the SDL host. It is plain POSIX code, though, and the page-making tool also depends on it. It should live as its own POSIX piece that any host or tool can use without reaching into SDL. Its behaviour and its tests must stay the same.

Today the instance link lives at host/sdl/instance_link.h in namespace tw::sdl. Nothing in it is tied to SDL. It only uses sockets, poll, fcntl and flock. The pagemaker reaches across into the SDL directory just to ask whether Tintwell runs. I am moving it to host/posix in namespace tw::posix. Inside the SDL host I add using-declarations for AskInstance, DefaultInstanceDir, InstanceReply, InstanceRequest, InstanceServer and InstanceSocketPath, so the existing unqualified calls there keep compiling and I don't have to rename each one. The pagemaker gets fully qualified tw::posix names. The build files probably need the new source location too, which I still have to check.

The test file follows along. It switches its include and its using-declarations to tw::posix, and its assertions stay as they are. I am also adding the system headers it uses directly: poll.h, sys/socket.h, sys/un.h, unistd.h, cstdio and cstring. Until now it may have picked these up through the header. The tests should still pin down the same things: a stale socket file left by a dead owner must not block a new server, and query, raise and restore requests must round-trip.